Over HTTPS, a download can hang far longer than its transfer limits allow. Plain HTTP reads are bounded by the short wait slices, the speed floor and the head deadline. A TLS connection is different. Once its descriptor polls as readable, the read waits for the whole record. If a server sends part of a record and then trickles or stops, that wait lasts until the connection's receive timeout, and every arriving byte renews that timeout. HTTPS reads should come back when a record is incomplete, so the reader keeps waiting in its slices under the same speed floor and head deadline as plain HTTP.

Today `ReadSome` always calls `Session::read`. For an HTTPS session whose connection I set up myself in `ConnectSecure`, the plain TCP socket is put back into blocking mode before the TLS layer takes it over. That is needed for sending requests. The side effect is that every later read is blocking too. The poll in the wait slices only says that some bytes are there. The TLS read then blocks inside the record until the rest arrives. Nothing in my code but a stop can end that wait: not the slice, not the speed floor, not the head deadline. Otherwise only the receive timeout can, and a trickling server keeps renewing it.

My plan is to make each TLS read non-blocking on its own and leave sends blocking. After the handshake I keep a `StreamSocket` copy of the plain socket. The TLS layer follows that socket's blocking mode. In `ReadTls` I switch it to non-blocking, call `receiveBytes` on the secure socket, and switch it back, including when an exception escapes. If the result is `ERR_SSL_WANT_READ` or `ERR_SSL_WANT_WRITE`, I return -1, meaning nothing yet. Making the socket non-blocking for good would break the blocking request send, so I flip the mode only around the read.

There are edge cases. I take this path only when the session's own buffer is empty; otherwise bytes Poco already buffered would be skipped, so `Session::read` must drain them first. Connections that Poco set up through a proxy keep the old behaviour, because I hold no plain socket for them. `connect` resets the held socket, so a reconnect never touches a stale descriptor. Plain HTTP sessions are unaffected because of the `if constexpr`.

The callers have to treat -1 as "nothing arrived, keep waiting" and must not read it as end of stream or as an error. So `ResponseReader::Fill` needs to pass the negative value through, and its callers probably need a look to keep 0 and -1 apart. The header comment should state this contract. One test should stall a server half-way through a TLS record and check that the speed floor ends the transfer well before any receive timeout. The existing stop test's detection of a waiting thread must now also count poll system calls, since the worker waits in a poll instead of in read.